The Windows hotkey can fail silently. If another program already holds the chosen combination (ALT + F1 or CTRL + F12), registration fails, but the tray menu still shows the hotkey as enabled and the user is told nothing. The user should learn that the combination is taken and be offered the other one. If both are taken, the user should be told what to do. The menu check should show whether the hotkey really works. The mute toggle also goes through the old wave-out mixer line. It should toggle the machine's master mute instead, and say once when no audio device exists.

Today Register unregisters the other id and calls RegisterHotKey for id 1 (ALT + F1) or id 2 (CTRL + F12), then discards the result. The tray entry follows live.hotkeyEnabled, which is only the user's wish. So when another program owns the combination, the menu claims the hotkey is on, the press never arrives, and nothing says why. The fix starts with keeping the return code. I assume RegisterHotKey returns something comparable to platform::kErrorSuccess and platform::kErrorHotkeyAlreadyRegistered; that needs a check in the platform layer.

I want the displayed state kept apart from the preference rather than overwriting hotkeyEnabled. Turning the preference off because of a temporary clash would lose the user's choice. So I add a live value, hotkeyInForce, set to success AND hotkeyEnabled after every registration, and to false in UnregisterBoth. The main form binds MenuEnableBossKey to hotkeyInForce instead of hotkeyEnabled. A combination outside 0 and 1 now returns early, so it neither touches the state nor fires a callback.

Asking the user is form work, so the service only raises a HotkeyTaken callback with the combination, and only for the already-registered error. Other failures just leave the hotkey shown as off. The wording sits beside the service: HotkeyTakenQuestion offers kCombinationCaptions[1 - combination], and HotkeysBothTakenMessage covers the case where the alternative is held too. The form decides whether to retry. It has RegisterStoredBossKey and a CombinationStored hook, so it can store the other combination and register it. If that fails too, the callback fires again, and the form must then show the both-taken message rather than loop. I need to look at how the form tells the second call from the first.

For muting, I move away from WaveOutMute and the mixer to platform_.audio with GetMasterMute and SetMasterMute returning an HResult. ToggleMute only writes when the read succeeds. A device that cannot report its state is left alone, so we never guess and flip the wrong way. When the result is kHresultNotFound, meaning no audio endpoint, TellNoAudioDevice fires, but only once per WindowsHotkey lifetime via toldNoAudioDevice_. The hotkey may be pressed often, and repeated dialogs would be worse than the missing sound. IsMuted reports false on any failure, and SetMute passes the write through. The form's IsVolumeMuted and SetVolumeMute now route through the hotkey service, so the include of WaveOutMute goes away both here and in the form header.

Other places need changes too. The form wires HotkeyTaken to its own HotkeyTaken method, and TellNoAudioDevice to a message box using kNoAudioDeviceMessage. The live settings struct gains hotkeyInForce. The simulation needs a way to hold a combination elsewhere, plus an audio fake that counts reads, replacing the SimMixer use in the tests.

Tests should pin down several behaviours. With CTRL + F12 held elsewhere and the hotkey enabled, a start asks the question, and a yes switches to ALT + F1 and leaves the menu checked. With both held, the menu stays unchecked and the second message appears. With toggleMute off, a press reads no audio state at all. A press with audio present flips the master mute. With no device, the message appears on the first press only. UnregisterBoth must clear the menu check.